When the synchronization server starts, it empties the receive folder that a stopped server left behind. It does this by the folder's path. If the data folder is renamed or swapped for a link after the server has opened and locked it, that path can lead into a different data folder, and that folder's receive folder gets emptied instead. The cleanup should act only on the data folder the server holds open and locked, follow no link on the way, and still report why a receive folder could not be emptied.

Today MakeReceiveFolder calls fs::remove_all on data_ / kReceiveFolderName and keeps the std::error_code for WhyNotEmptied. That path is resolved again at removal time, so it does not have to match the folder behind data_fd_, which the lock was taken on. The DeleteTree code already has the walk I need. Its RemoveTreeAt opens each folder with openat and O_NOFOLLOW, reads the names first, unlinks non-folders with unlinkat, and removes the folder last. But it lives in that file, filters by a pattern, and throws ThrowFileError, which the server cannot use.

So I am moving the walk into the shared platform code. It will return an optional failure carrying the path, the errno and whether the entry is a folder, and it will take an optional predicate in place of the pattern. Nested folders get no predicate, which matches the old "*". I capture errno before copying the path string, and I close the descriptor myself when fdopendir fails. DeleteTree becomes a thin RemoveTree wrapper that maps a folder failure to "Cannot remove directory"/DeleteTree and a file failure to "Cannot delete file"/DeleteFile, as before. It still stops at the first failure.

In the server I fstatat the receive folder name in data_fd_ without following links. A folder goes through RemoveTreeAt. Anything else, such as a link, is unlinked as itself. If the name is missing, nothing is removed. WhyNotEmptied takes the optional failure now, and its body still needs a look. For the test, I add a "SyncServer.Locked" step point right after the lock, and StartAnother gets a pause_at argument. The test pauses there, swaps the data folder path for another data folder, resumes the server, and checks that the other folder's receive folder is left intact.